The user driver has no way to drag a slider's thumb. Dialogs with trackbars, such as the performance-level control dialog and its global page, cannot be exercised as a user would. They need to see the position change and get the scroll notifications a real drag produces. Without that, their slider handlers go untested and scenarios cannot check the result.

Today the driver can click, check, scroll, spin and double-click, but nothing touches sliders. Scroll sends WM_HSCROLL/WM_VSCROLL with SB_ codes, either to the parent of a scroll-bar control or to the window's own bar, and it stores nTrackPos in the window's scroll state. That is the wrong model for a trackbar. A slider keeps its own rangeMin, rangeMax and pos, and a real drag sends the parent TB_THUMBTRACK, then TB_THUMBPOSITION, then TB_ENDTRACK, with the slider as lParam. So I want a separate Slide action rather than stretching Scroll. It accepts only a reachable window of AfxKind::Slider. It picks WM_VSCROLL when the style has TBS_VERT. It clamps pos between the smaller and larger range ends, so a reversed range still works.

The slider takes the capture for the drag and releases it afterwards, but only if it still holds it. Before each message I check that both the parent and the slider still exist, because a handler may destroy either one. TB_ENDTRACK carries 0. The TB_ codes need defining next to CSliderCtrl. ExpectState needs a "pos" attribute so scenarios can check the result. Tests should pin down the order of the three codes, the clamping, the vertical case and the capture being released.